Recording-plan copies and alarm-configuration copies run as batch tasks on pool workers. The service does not track them in a way that survives a later copy or a shutdown. A second copy started before the first worker picks up its request should not change what the first copy does. Clean-up must not tear down the registry or the batch ids while copies still run. A copy that outlives a restart must not free a batch id belonging to the next start. Start-up should begin with no pending requests and no running copies.

Each copy has a batch task id, and its worker sends type-30 events and ends by freeing that id. Clean-up resets searches and waits for alarm threads, but nothing waits for copy workers. A copy still running could therefore touch the registry or the batch ids after they are gone. The header comment on CopySubRecplan says the worker "takes one started request". If the request sat in shared single-slot state, a second CopyRecplan call could overwrite it before the worker read it. I want each request queued whole, as a RecplanRequest or AlarmCfgRequest holding copies of the camera list, the plans or the link configuration, and the taskId.

Under gCopyRecplanSecetion I keep two lists of pending requests and a map from batch id to QFuture for the running copies. A QWaitCondition is woken when a copy leaves the map. StartCopyWorker starts the worker and registers it under that one lock, so a fast worker cannot finish before its entry exists. EndCopy runs after the end event and frees the batch id only if the entry is still present. That way a copy from before a restart frees nothing once ResetCopyState has cleared the table. Polling the futures directly is the other option, but the wait condition lets WaitForCopyWorkers block with a bound of kCopyWaitMs and log the copies left over.

CleanupService calls WaitForCopyWorkers before ResetSearchAndDownloads, and ResetWorkerState calls ResetCopyState. Tests should check that back-to-back copies each apply their own plan and that clean-up waits for a running copy. They should also check that a stale EndCopy after a reset leaves a newly allocated id alone.